velkin can only answer a login challenge with an RSA key kept in a PEM file. Anyone whose key lives on a smartcard or other PKCS#11 token cannot use it at all. Running `velkin --help`, `velkin -h` or `velkin --version` is taken as a key path and ends in "Could not open the private keyfile."

Wanted:
- An argument beginning with `pkcs11:` names a token key, and the token's PIN is asked for where the passphrase would be.
- Each kind of token failure gets its own clear "Error: " line.
- The usual help and version flags work when given as the only argument.
- Every other argument is still read as a file path, as today.

Today `run_exchange` treats `argv[1]` as a file path with no exceptions. It opens the path through `open_key_file`, which rejects directories. It reads an `EVP_PKEY` with `read_private_key`, then sizes the challenge from `EVP_PKEY_get_size` and passes the raw key to `answer_challenge`. Nothing in that path can represent a key that never leaves a token. There is also no check for `--help` or `--version`, so those fall into the file-open failure. The design has to fix both gaps while keeping existing invocations working.

For the flags, I accept them only when `argc` is exactly 2, and only for the literal strings "--help", "-h" and "--version". Anything else stays a path, so nobody's script changes meaning. A file really named `--help` is still reachable as `./--help`, and the help text says so. The check runs before the usage test and before the crypto context is set up, so help works even where crypto initialisation would fail.

Writing the text can itself fail, for example on a closed stdout. That should not report success, so `show_text` checks both `fputs` and `fflush`. On failure it reuses `outcome::unwritable_response`, in the same spirit as `write_response`. The version string comes from `VELKIN_VERSION`, which the build must define.

For tokens, I introduce a `user_key` that records its `key_source`. It holds either the file key or the token handle, plus a list of candidate URIs. `obtain_key` dispatches on `names_token_key`, so `./pkcs11:x` stays a file. The file path keeps its old behaviour, now inside `read_key_file`: an unopenable file is `unopenable_key`, and an unreadable one is `unreadable_key` with `explain_key_error` still run. `open_token_key` reports a `token_status`, and `outcome_of` maps it to new outcomes with their own messages: bad URI, module not loadable, no match, several matches, failed login, and no OAEP. Any status I don't anticipate falls back to `decryption_error` rather than being treated as ready. When several keys match, the candidate URIs go to stderr one per line before the error, so stdout keeps its single "Error: " line. `supply_pin` feeds the PIN through the same prompt-or-pipe logic the passphrase uses.

Beyond this file, `challenge_symbols`, `modulus_bytes` and `answer_challenge` must take a `user_key` rather than an `EVP_PKEY*`. The `outcome` enum needs the new members. `answer.h`/`key.h` probably need the token types, and the pieces that `hardening.h` declares (`harden_process`, `enter_sandbox`) must exist. I call `harden_process` first thing. `enter_sandbox` runs only for file keys, because a PKCS#11 module may open its own files whenever it is called, and closing the process in would break it. After answering, I clear the challenge buffer with `OPENSSL_cleanse`; that needs checking against how `fetch_challenge` actually stores its line. The existing `open_key_file` moves up so the new helpers can use it.

Tests should pin down the following:
- `--help`, `-h` and `--version` print their texts and exit 0 only as the sole argument.
- With a second argument they are paths again.
- `./--help` opens a file.
- A `pkcs11:` argument takes the token route and `./pkcs11:...` does not.
- Each token status produces its exact message and exit status 255.
- Multiple matches list the URIs on stderr.
- File-key behaviour is unchanged, including the passphrase hint in `explain_key_error`.
- A failed stdout write of the help text exits with failure.